Running a report from the main window over a large folder of logs is slow: the work seems to go one file at a time while the window waits, so a full post statistics or title tree run takes far longer than the machine's cores would allow. Reports should use the available cores, keep the window responsive and still produce exactly the same result text as a single-threaded run. There also needs to be an opt-in way to time a whole window run on a real set of logs, and the window's commands should have readable names.

Right now the window's run command calls `RunReport`, and per its comment the body simply receives the sink of the result view and the status bar. That is how the tests drive it too: they call `BitBtn1Click`, `Button2Click`, `BitBtn2Click` and similar system-named slots and then inspect `Editor1` right away. Everything probably runs on the UI thread, and nothing in `MakeRunContext` says how many files may be processed at once. So a run over many logs probably uses one core, and the window does little else until it finishes.

What I want is for the report body to run on a worker thread. Its files should be spread over jobs whose results are merged back in file order. The sink will hand lines and status texts to the view and status bar on the UI thread, in order. The number of jobs becomes part of the run context, set through `SetJobCount`, where 0, the default, means one per core. I am keeping the order of results and forcing jobs through one sequence on purpose. A freer design where each worker writes to the view directly would be simpler to wire up, but the digest-style tests compare the saved text byte for byte, so the output has to stay deterministic whatever the job count.

While I am splitting the window's code into parts, I am also renaming the slots for what they do: `RunSelectedReport`, `TickAllFiles`, `SaveResult`, `ToggleEditMode`, `SortFiles`, `UntickSelectedFile`, `RemoveSelectedFile`, `AddFileByDialog`. The widgets keep their system names as object names, so assertions on `BitBtn4->text()` and similar still hold. Every call site in this test has to follow the rename, and I need to check other callers.

The existing tests read the view immediately after the run call. With the body off the UI thread, `RunReport` must still return only once the run is done and its queued lines have reached the view. Otherwise the checks on the error box, the override cursor and the saved text would race. I need to check that the off-thread helper waits before it returns.

For speed I am adding a benchmark test that only runs when an environment variable names a folder of logs, and it skips otherwise. It loads every `*.log` there, requires more than one file, ticks them all, and shows the window so painting is real. For post statistics (kind 0) and the title tree (kind 2), it alternates one job and the default, keeping the best of a repeat count that defaults to 5. The timing includes an explicit `repaint` of `ChartsWindow()` when one exists, because the user only sees the run as finished once the chart is painted. After that a short `qWait` lets leftover painting finish outside the timed region, so it is not billed to the next run. It reads the result text after each run.

The test must pin down that the one-job and the default-job outputs are identical and that no error box appeared. It reports the file count, both times, the core count from `DefaultJobCount()` and the ratio. At the end it resets the job count to 0 so later tests get the default. Edge cases to keep in mind are an empty or single-file folder, which the test rejects, and a repeat variable set to something odd. The existing digest comparisons stay as the correctness guard for the default path.